Building the tests with stricter conversion warnings reports implicit integer-to-floating conversions in several test and benchmark helpers, including the expected-blend helper for textured drawing. These warnings should be gone, and every expected value must stay exactly the same.

`expectedOver` works out a reference colour for source-over blending. It rounds the tinted alpha and each tinted colour channel with `std::lround`, which returns a `long`, and then stores the result straight into a `double`. That hidden long-to-double step is probably what the conversion warnings flag, the same kind of issue as the int64/size_t/int-to-double spots in the other helpers. I could wrap each call in a `static_cast<double>`, but switching to `std::round` is simpler: it keeps the value floating-point the whole way. Both functions round halfway cases away from zero, and the inputs are non-negative products of bytes divided by 255. The rounded results are small whole numbers that a double holds exactly, so nothing numeric changes.

The last `std::lround` stays as it is. It feeds an explicit `D3DCOLOR(...)` conversion before being shifted into an integer result, so it is not part of this issue. A test doesn't need a new case. The existing blending tests should still pass with the same expected colours, and the build should show no conversion warnings for this helper.